Sight and lighting on the masked path still do their bookkeeping one cell at a time. Building the blocking square around a viewer or light clears one bit per tile in the 11-by-11 square. Then every visible or lit cell has its offsets decoded and is marked for darkening on its own. This runs for every light and every sight check, every frame, so it costs real time. The results must not change. That includes squares that reach past the map or grid edges, where every cell marked as lit or seen must still be darkened again afterwards.

Today `blocking_around` starts from a mask with every bit set. For each tile in the square it computes `SquareMask::bit(i - x, j - y)`, picks the low or high word, and clears one bit if the tile is walkable and not `MAP_SOLID`. The callers, `in_sight_masked` and `shine_masked`, walk the visible cells. They turn each bit back into world coordinates through `di_of` and `dj_of` and mark that single cell in tile tracking, either through `see` or through `seen_or_lit`. There is a branch, a divide and a modulo per cell, and the output mask is read one bit at a time.

The bit layout makes this per-cell work unneeded. `bit` is `(di + kMaskedReach) * kMaskSide + (dj + kMaskedReach)`, so the cells of one column (fixed di) occupy `kMaskSide` consecutive bits. I can collect a column's open cells into a small word, bit number `j - y + kMaskedReach`, and then OR that word into an unsigned 128-bit accumulator at the column's first bit. The 121 bits fit in 128. Inverting the accumulator at the end gives the same result the old code gave. Cells with no tile stay blocking, and the unused top bits stay set. The `tiles` array is filled at `column_bit + row`, which is the same index as before.

I could keep the callers as they are and only speed up the build, but the per-cell marking is the other half of the cost. Instead the callers collect a mask of the lit or seen bits with a new `set_bit`. Tile tracking then takes the result one column at a time, through a `column(c)` accessor that shifts the 128-bit value and masks out `kMaskSide` bits. Because tracking numbers a column's cells in a row, each column becomes one shifted OR into at most two words. The tracking side has to clip the columns carefully. It skips columns with x outside the grid. It drops the rows above the grid by shifting. It masks off the rows past `kGridSize`, and it guards the carry into the next word. With those clips, a marked cell always lies inside the grid, so darkening only needs to test the map's far edges.

With `di_of` and `dj_of` no longer used, I remove them. `in_sight_masked` probably has to set `erfasst` and `sichtbar` itself, because it marks tracking in bulk now. The test should fill the largest map, 256 by 256. It should light and look from every corner and along every edge, including points around the 64-cell word boundaries. It should assert that something was lit or seen, and that after darkening nothing is left lit or seen.